The OBJ reader treats each statement as confined to its own line. When a number is missing there, it zero-fills the entry and drops the rest of the line. A reader built on stream extraction instead skips any whitespace, newlines included, between a statement's numbers. So a file such as "v 1 2" followed by "3" on the next line gives a different mesh here. Statements should be read as whitespace-separated tokens, so both readers produce the same mesh. Large files must still load without much extra page-fault cost.

Today the reader hands the statement pass whole-line pieces of the file. A prior pass counts lines by their opening so the lists and the mesh can be reserved once. ReadFloats calls SkipBlanks, which stops at a newline, so a value on the next line is never seen. When a float fails to parse, ReadFloats skips the whole line. Each accepted corner is written straight into mesh.mVertices, and lists.cornerPositions keeps its position index for FinishMesh.

To match stream extraction, ReadFloats has to skip all whitespace, newlines included, and stop without consuming the token that fails. That token is then read as the next keyword: a real keyword starts its own statement, and anything else loses its line. Once a statement can span lines, chunking the file by line ends no longer works, so I read the text whole. The line-opening counts stop meaning anything too, so CountLines, LineCounts and Reserve go, and the lists grow as the text dictates.

Without the counts I can't size mVertices up front. Appending full vertices as corners arrive would regrow a big list and fault fresh pages again. So during reading I store a small Corner of 0-based indices, with kNoIndex for an absent texture coordinate or normal. FinishMesh then builds the vertices once, after reserving the exact size and calling PreferLargePages on that block. This reproduces what the corner saw, because a list entry never changes after it is read. PreferLargePages moves out of the statement file into the header, and its definition now needs madvise wherever it lives. Indices narrow to uint32_t, so I should check that a file can't produce an index that collides with kNoIndex. FinishMesh no longer takes firstVertex; it takes the size of mVertices itself.

Tests should pin down these cases:
- "v 1 2" with "3" on the next line gives one position (1,2,3).
- "v 1 2" followed by an "f" line keeps (1,2,0) and still reads the face.
- A stray word ends the statement and loses its line.
- Corners without texture coordinates or normals keep the default vertex values.
- A malformed "vn" still sets hasNormalStatement.